Some lines in the CLI test source run past the project's column limit, and the access specifier in the test fixture class sits flush left, unlike the project's formatting convention. Bring this file in line with the project's formatting style so that a formatter check passes and diffs stay clean.

In runCli, the call that redirects the child's stderr to errFile through posix_spawn_file_actions_addopen runs past the column limit, and the protected specifier in CliTest starts at column zero. The other source file that appears alongside this one gets the same kind of treatment: long one-line for loops and throw statements get wrapped. So the underlying need is probably a project-wide formatting pass with a consistent style. That style appears to use a limit somewhere around 100 columns and to indent access specifiers by two spaces. I would rather apply the formatter than hand-edit, so that the result matches exactly what a format check expects.

Nothing about behaviour changes. The flags, the mode and the file descriptors passed to the addopen call stay identical, and run still forwards its arguments to runCli with root. No new test is needed. The existing CLI tests should simply still build and pass, and a formatter check over the tree should report no differences.